Tests that use the recording dialogs capture only a message box's style, title and text. They cannot check what the window behind the box showed when it appeared, or act while it is up. Tests need both, so they can pin down what a user sees at the moment of an error or notice.

Today RecordingDialogs::messageBox appends style, title and text to boxes and returns. The state of the panel at that moment is lost. By the time the test reads the box, the handler has gone on to re-enable controls or clear fields. Nothing in the recorder lets a test run code while the box is up, which is the point where a user might click or type before closing it.

I am adding an optional watched widget. When it is set, each recorded box stores looks(*watched), keyed by control name. A seen() helper reads one control by name. An optional whileShown callback runs after recording. For looks and Look to be reachable here, they have to leave the site reset test and move into a shared header that this file includes. Probably str does too. That test then uses visible in place of its old hidden flag. With no watched widget the snapshot is an empty hash, and seen() on a missing name gives a default Look. A test should check that a control disabled mid-lookup shows as disabled in the recorded box.